Extraction trusts each item's local header far too much. It only checks that the header is there and that the data stays before the central directory. Two central entries may point at the same bytes, or one item's data may run into the next item's header. The local header may also name a different file than the central directory does. Either way we extract or test content that doesn't belong to the item the user sees. Directory entries aren't checked at all. Every item, directories included, should be refused with a clear error when its local header doesn't name it or its bytes aren't its own.

Today `ZipItemReader::read` takes the item and a `dataEnd` bound. It rejects unreadable items, seeks to `RelativeOffset` and reads up to one block. It checks the local signature, then computes the header size from the name and extra lengths. It fails with `BadLocalHeader` only if the data would start past `dataEnd` or not fit before it. It never looks at the local name and knows nothing about other items. So two entries sharing an offset, or an entry whose data overlaps a later header, read happily. The unzipper also skips directories before ever calling `read`, so a directory's local header is never seen.

Overlap can't be judged from one item alone. The directory reader has to lay the items out once. It sorts them by offset and gives each a `limit`, which is the next distinct offset or the central directory offset. An item is marked `overlapped` if another item shares its offset or if it starts before the furthest reach of an earlier one. That reach counts the fixed header, the stored name and the compressed data; the extra field length isn't known from the central directory. The reader then needs the whole `ZipDirectory` and an index rather than a lone item, and the old `dataEnd` becomes `centralDirectoryOffset`. I could check overlap lazily inside `read` against neighbours, but without a sorted order that turns quadratic, and it would miss sharing with items not yet read.

I'll split reading into `begin`, which checks the header, and `readData`, which streams. That way the unzipper can check every item, directories too, before deciding what to do with it. `read` stays as the combination for other callers. `begin` resets `inputStart_`, `inputEnd_` and `packedLeft_` at entry, so a failed begin never leaves stale buffer state for a later `readData`. Bounds come from a small helper: past `dataEnd` is `BadLocalHeader`, past `limit` is `Overlapping`. It runs twice, first at the end of the name, then at the end of the data. An `overlapped` item fails with `Overlapping` once the signature is known to be good.

For the name, the lengths must match before anything else, so a mismatch costs nothing. If the name lies beyond the bytes already read, I read it separately with `ReadFullyAt` rather than growing the block. The comparison is on raw bytes against `storedName`. The local UTF-8 flag may legitimately differ from the central one. It should only count where `utf8FlagMatters`, meaning where the flag would change the decoded name. `DecodeName` therefore takes flags and version rather than an item, so the directory reader can decode both ways. That part of the directory code still needs a careful look.

On the unzipper side, `items_`, `comment_` and `dataEnd_` give way to a held `directory_`, and the loop goes by index. `UnreadableReason` moves ahead of `begin` for files only, so directories get their header checked without being rejected for compression details. `test` and the write path call `readData`. Other callers of the old `read` signature probably exist and need updating.

Tests should cover these cases:
- Two central entries at one offset both fail with `Overlapping`.
- An item whose compressed data runs into the next local header fails, while its neighbour still extracts if it is clean.
- A local name of the same length but different bytes gives `LocalNameDiffers`.
- A name longer than the block size is still compared correctly.
- A flag mismatch on a plain ASCII name passes, but fails where it changes decoding.
- A directory entry with a bad local header is now reported.
- Data ending exactly at `limit` passes.